The command-line merge writes its own temporary list of input files and turns relative inputs into absolute paths by itself, while the conversion job path is moving to shared exporter code. The merger's list handling should live in that shared code so the CLI and any other front end build the list the same way: a private file, absolute and properly quoted entries, names with line breaks refused. The list must still be removed whatever the job's outcome, including when the library cannot be bound.

Today RunMerge carries a local WriteListFile that creates a file from a "filelist-XXXXXX" template via mkstemp in UserTempFolder, writes the text, and unlinks it on a short write. Before that it walks the inputs, leaves paths starting with '/' as they are and prefixes the others with getcwd, because the library resolves relative list entries against the list's own folder. It then feeds exporter::BuildConcatList and runs RunLibraryJob with loose arguments (arguments, rotation 0, high quality 0, output path), unlinking the list afterwards. None of that is reachable outside the CLI, and RunLibraryJob is being reworked to take a single exporter::LibraryJob and drive an exporter::LibraryJobRunner, so the old call no longer fits.

I move the list writing into an exporter-level function taking the raw inputs and returning the path, or an empty string on failure, which keeps the existing "cannot write the list file" message. Rather than unlinking after the job myself, I fill a LibraryJob with the merge arguments and outputPath and put the list in removeAfter, so the runner deletes it whatever the outcome. I don't keep a local unlink after the run: the job owns cleanup now. The one case the runner never sees is BindConversionLibrary failing, so there I unlink the list and return 1 directly.

The tests should pin down that the list file has mode 0600, that absolute entries stay as given, that relative ones get the current directory prefixed, that a single quote is written as '\'' inside the quoted entry, that each line has the form file '...', and that an input containing a newline makes the function return empty without writing. Whether the runner really removes removeAfter files on success, failure and stop should be checked in the runner's own tests.